Opening a SQLite query that returns many rows is slow and uses far more memory than the data itself needs. Every fetched row becomes its own small object holding a vector of cells, and every text or blob cell allocates its own string, so a large result set turns into a flood of tiny allocations. I want loading to be faster and leaner, while fields still report exactly the same values, nulls, record count, rowids and navigation behaviour as before. Integer columns should also stop going through a text round trip when SQLite already holds them as numbers.

Today `LoadQueryData` steps the statement and `FetchRow` builds a fresh `data::CachedRow` for every row. It resizes a `std::vector<Cell>` to the number of field defs and fills each slot through `readCell`, which returns a `Cell` by value holding a `FieldValue`. Strings, wide strings and blobs are each copied into their own `std::string` or `std::u16string`. A new `DateReading` is also built on every row. Integer columns go through `column_text` and then `valueFromText`, even when SQLite stores a native integer. For a big result set, the cost is per-row vectors, per-cell heap strings and redundant text parsing.

The fix is to stop owning values per row. I want `rows_` to become a single `data::RowCache` that knows the field count, appends rows, and stores cells compactly, with text and blob bytes kept in cache-owned storage. `readCell` then writes into the cache through `setNull`, `setBytes`, `setWide` and `setValue` instead of returning a `Cell`, and `FetchRow` sets the rowid through `setRowid`. I could just `reserve` the vector and keep `CachedRow`, but that removes neither the per-cell strings nor the per-row vector. Changing the storage is the part that actually pays. As a consequence, `TField::Value()` can no longer hand out a reference into a cell and has to return a `FieldValue` by value. `AsString` can read the raw bytes straight from the cache for byte-kind cells. `RecordCount`, `First`, `Next`, `Last`, `RowId` and `currentCell` switch to `rowCount()`, `rowid()` and `cell()`. The header drops `CachedRow` and exposes `rowCache()` so the fields can reach the bytes.

While I'm in `readCell`, I also want fewer SQLite calls per cell. A non-null pointer from a column reader means the value is not NULL, so `column_type` is only needed when the pointer is null, to tell NULL apart from an empty blob or text. For `ftInteger`, I ask for the type first. A native integer is read with `column_int64` and stored if it fits in `int32_t`, and 0 otherwise. I should check that against what `valueFromText` gives for such text. Any other storage type falls through to the text path as before. `DateReading` is built once in `LoadQueryData` and passed down.

The edge cases need care. For `ftString`, the old code cut at min(text length, Size) and then at the first zero byte. `strnlen(raw, Size)` gives the same result because SQLite text is zero-terminated. A null pointer from `column_text` on a non-NULL value now goes through `setValue(valueFromText(...,{}))` rather than `setBytes`. I need to make sure that still reads as an empty string for string fields. The wide-string clamp to (Size+1)/2 units stays. Rowid defaults to the row number, and the bookmark is the row's index, which the cache has to provide itself now that `FetchRow` no longer sets them. `InternalOpen` resets to zero fields. `LoadQueryData` resets to `fieldDefs_.size()` after `buildFieldDefs`, and `InternalClose` releases the memory instead of `clear` plus `shrink_to_fit`.

`FindField` can compare against `fieldDefs_[i].Name` rather than calling `FieldName()` on every field. That relies on fields being created from the definitions in the same order, so I bound the loop by the smaller of the two sizes.

Tests should cover the following:
- NULL versus empty text and empty blob in each field kind.
- Integer columns holding in-range, out-of-range and text values.
- String truncation at Size and at an embedded zero byte.
- Wide-string truncation.
- An explicit rowid column versus the default row number.
- `RecordCount` and navigation on empty and non-empty results.
- Dates read with both formats.
- Reopening after close.
- Case-insensitive `FindField`.